The analysis CLI can show which numbers come up and how often, but it cannot show what a given kind of winning number actually pays. Users need a way to see whether popular patterns pay less than the draws around them, because the odds are the same for every number. Examples of such patterns are repdigits like 777, runs like 123 or 321, and numbers that won recently. The view should work over the whole history or over a FROM–TO range, and should give either a table or CSV.

The CLI already has analysis commands such as blanks and fairness that take a game and print a text table or CSV. None of them relate the payout of a draw to the kind of number that won it. The new `crowd G [FROM TO] [--csv]` command divides each draw's straight payout by the mean payout of the 50 draws on either side of it, leaving that draw out. It then groups the results by class and reports, for each class, the count, the ratio and a 95 % range. The range is only printed when a class has at least two draws, and the ratio is printed as "-" when a class has none. The command has to be declared in the commands header, added to kCommands and the usage text, and listed in PrintsTable so that --csv is accepted. Argument errors go through UsageError with the exit status 2 that the other commands use.

The test should pin down both output forms using the fixture's Numbers3 data. In that data every draw pays 98,500, so every ratio comes out exactly 1. The text title has to appear. The CSV has to have a header and six rows. The single-draw repdigit class must have empty low and high fields. The run class, with six draws, must come out CSV-quoted because its name contains a comma. The recent-repeat class must count only the 123 in draw 5, not the 456 that repeats six draws later. The test should also reject a missing game, game 5, a FROM greater than TO, and a TO value past the last draw.